The ReachabilityNotifier host-pattern declaration runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit, matching the rest of the codebase being brought into formatter-conformant shape. Behaviour must stay exactly the same.

In ReachabilityNotifier::make, the static QRegularExpression hostPattern is declared on one line. The raw-string pattern alone is long, so the line overruns the column limit. The same sweep reformats the other long lines elsewhere: the strict-Base64 alphabet regexes, the constructor initializer lists, the charge signature and a test's evaluate calls. All of these are pure layout changes. This one should follow the same shape as the Base64 regexes, so I break after the opening parenthesis and put QStringLiteral on its own indented line.

I must not touch the pattern text itself. Splitting the raw string literal would be easy to get wrong and would invite a behaviour change, so the literal stays whole. The match logic, the failure message and the default port of 443 stay as they are. No tests need to change. The existing host-parsing tests, if any, should keep passing unchanged, and the formatter check should come out clean.